Three board-level problems need fixing. Chip-select calls on a known SPI bus return 0 when the select has no line wired, so callers treat a harmless no-op as a failure. They should get 1. Bringing up SSP1 or SSP2 sets up the wrong port's clock. SSP1 ends up on SSP0's divider, and the bypass bit lands in the wrong place. Each port should set its own divider to 1 and set its own bypass bit. Finally, when the image has no kernel text, the computed kernel build number should be negative, so the I2C driver drives the registers itself instead of calling a kernel service that isn't there.

In `spi_init`, `b` is 0 for SSP1 and 1 for SSP2, since the register block is picked as `b == 0 ? kSsp1 : kSsp2`. The clock writes use `b` directly. For SSP1 that writes the divider at 0x50, which is SSP0's register, and puts bit 3 into the word at 0x1D8. The correct targets are 0x60 and bit 4 through CLKSEQ_SET at 0x1D4. I will derive `n = b + 1` and use it for both the divider offset (0x50 + 0x10 n) and the bypass bit (3 + n). The write goes to the set alias at 0x1D4, so other CLKSEQ bits are left alone. Patching the base offsets separately would leave two numbers to keep in step.

`ChipSelect` currently returns 0 when either `Block(dev->bus)` fails or `Select` finds no line. Only an unknown bus should fail. A select without a line should return 1 and simply touch no GPIO, so I split the condition.

`I2C_KernelBuild` returns `PlcWord(54284) - 528 + …` as `uint32_t`. With no kernel text the words read 0, the result wraps to a huge value, and `PLAT_I2cKernelBuild` sees "above 31" and picks the kernel service. Making the function, `kernel_build` and the `PLAT_I2cKernelBuild` parameter `int32_t` gives -528, which selects the register path. I cast each `PlcWord` term to signed before the arithmetic so nothing wraps. Any other caller that stores or compares the build number probably needs checking for unsigned assumptions.

The test should zero the clock words and then check:
- SSP1 sets 0x60 to 1 and 0x1D4 to bit 4.
- SSP2 sets 0x70 to 1 and bit 5.
- 0x50 and 0x1D8 stay 0.

It should also confirm that a select-3 device on bus 1 returns 1 for both enable and disable, and that `I2C_KernelBuild()` reads -528. After passing that value to `PLAT_I2cKernelBuild`, a probe of 0xA0 against zeroed I2C0 registers should succeed, and the interrupt-status word at 0x48 should be left at 0x6000FFFF. The test must swap `plat_i2c` to the board table and then restore `kRecorder`.